With the OpenGL 3.2 core profile, the device's programs need the viewport as shader values: X, Y, half the width and minus half the height. Nothing today keeps those values in step with the device's viewport. The viewport changes through SetViewport, when a new render target 0 resizes it, when Clear restores it, and on Reset. In every one of those cases the values must follow, and draw-time setup must be able to tell cheaply that they need uploading again. Setting the same viewport again, or a refused SetViewport call, should not force a re-upload. The legacy profile is unaffected.

Right now every path that changes the viewport writes mDeviceState.Viewport directly. SetViewport copies the caller's struct after rejecting a null pointer or a zero width or height. UpdateViewportAndScissorDimensions sets X and Y to zero and the width and height to the new render target's size. Clear saves the viewport and restores it at up to three points: before clearing colour targets with the depth buffer detached, before clearing depth and stencil with the colour targets detached, and at the end. That final restore also undoes the resets that the temporary SetRenderTarget calls make along the way. None of these paths produces anything a core-profile program could read. Draw-time setup would have to rebuild and re-upload the values on every draw, because it has no idea whether they changed.

I want the device to keep a four-float array holding X, Y, Width times 0.5 and Height times -0.5, plus a change counter. Draw-time setup can compare the counter against the count it last uploaded. The public accessors are ViewportSizes and ViewportSizesChangeCount. A private UpdateViewportSizes returns early unless UsingOpenGL32Core, so the legacy profile, which sends the viewport with each draw, leaves both untouched. The counter is cheaper than having each consumer memcmp the floats. It also keeps the knowledge of when to upload next to the writes.

To route every write through one place, I'm adding StoreViewport. It memcmps the incoming struct against the stored viewport and returns if they are equal. Otherwise it stores the viewport and calls UpdateViewportSizes. SetViewport and the three restores in Clear use it. Because of the early return, a Clear whose temporary render target switches never disturbed the viewport moves no counter. Where a switch did reset it, the final restore puts the old values back and bumps the count once more, which is correct because a draw in between could have uploaded the reset values. UpdateViewportAndScissorDimensions sets the fields one by one, so it calls UpdateViewportSizes directly and bumps the count even when the size is unchanged. That is harmless. memcmp over the struct is fine here since D3DVIEWPORT9 is four DWORDs and two floats with no padding. It does mean -0.0 and 0.0 depth values count as different, which at worst costs one extra upload.

Reset probably goes through RestoreInitialState or the dimension update. I still need to check that it reaches one of these paths rather than writing mDeviceState.Viewport itself. Any other direct assignment elsewhere in the device needs the same check. The header needs the accessors, the StoreViewport declaration, the private helper and the two members zero-initialised.

The test should create a windowed device and run a sequence of steps, recording each call's result, the viewport, the four floats and the count. The steps are: SetViewport with a new rectangle, the same rectangle again, a refused zero-area call, a new render target 0, a Clear, and a Reset. On core it should check that the floats match the formula and that the count moves exactly when the viewport changes. On legacy both should stay at zero.